On some window systems, pressing the menu key over a list opens its context menu twice. The key press opens it, and then the window system sends a keyboard context-menu request of its own, which opens it again. One press should open exactly one menu. A keyboard context-menu request that arrives without a menu-key press, such as Shift+F10 or a request from the system, must still open the menu.

The event filter currently treats a menu-key press and a keyboard-reason ContextMenu event as independent triggers. Key_Menu with no modifier calls menuAtCurrentRow(), and so does a ContextMenu event whose reason is Keyboard. Where the platform follows the key with its own context-menu request, both fire and the menu opens twice. I can't just drop the ContextMenu handler. Some systems, and probably accessibility tools, send only the request, and that path still has to work.

My plan is to remember that the menu key has just opened the menu. I set a member flag when Key_Menu triggers it. The flag stays false for Shift+F10, since that path needs no suppression. When the next keyboard ContextMenu arrives while the flag is set, I swallow it and clear the flag. I also clear it on the Key_Menu release, so a stale flag cannot eat a later, genuine request. The test should do four things in order: press the menu key, send a keyboard request, release the key, and expect one menu. It should then send a lone request and expect a second menu.